The editor has an undo command in the Bearbeiten menu, but there is no way to redo a step. There are also no undo or redo buttons on the main toolbar. Users who undo too far lose their work. Wanted: a "Wiederherstellen" entry placed right after "Rückgängig" and before the first separator, reachable by Ctrl+Y and by Ctrl+Shift+Z. Matching undo and redo buttons should sit next to the clipboard buttons on the toolbar. Closing a document should only ask about saving once something has actually been edited.

Right now the command table's Bearbeiten menu has "Rückgängig" on Ctrl+Z, then a separator, then the clipboard items. The toolbar has 22 buttons that come straight from the tool rows. There is no redo command anywhere. I'm adding a redo row to the menu table directly after undo, with Ctrl+Y as its primary shortcut and Ctrl+Shift+Z as a second one. That way both the Windows habit and the other common habit work. I'm also putting undo and redo tool rows after Einfügen, so they stay grouped with editing, and the toolbar grows to 24 buttons. Doing this through the table rather than wiring actions by hand in the window keeps menus and toolbar driven by a single source.

In the main window test I want to pin down a few things. The first three texts of the second menubar menu should be "Rückgängig", "Wiederherstellen", "-". mnRedo's shortcuts list should hold exactly Ctrl+Y followed by Ctrl+Shift+Z, in that order. The toolbar count should be 24, with a comment saying where the extra two come from. Those checks catch ordering slips and a missing alternate shortcut.

The close-box test currently expects a prompt on a freshly created document. With proper modified tracking, an untouched document probably closes without asking. So the test first makes a real change, and SetNumLoops(1) is a cheap one that leaves the layers alone. The model-level close tests get the same treatment through a touch helper. Any other test that relies on the save prompt still needs a look.